The property inspector can only describe an enumerated property (including Booleans) by its name and its ordered value names. It has no way to learn which enumeration type a property has or which unit declares that type. Without this, the inspector cannot pick the right caption for the property or work out its link types. Those depend on the type, and two properties that share value names may differ in type. Enum descriptors need to carry their type name and declaring unit, so the inspector can present them the same way the designer expects. Non-enum properties should be unaffected.

Today a TPublishedProperty holds a name, a kind, the EnumNames list (filled only for pkEnum), and Get/Set closures. The helper templates CharProperty, NumProperty, FloatProperty, EnumProperty and BoolProperty each build one through aggregate initialisation with exactly those five members. For an enum, the inspector therefore sees only ordinals and names. The caption and link-type lookups on the inspector side are probably keyed by type and unit, so they have nothing to key on. That is the gap.

I will add two QString members at the end of the struct: EnumTypeName and UnitName. They stay empty for every kind except enums. Putting them last keeps the existing brace initialisers valid. I will still spell out the two trailing {} in every helper's return so that all builders state the full member list. That prevents -Wmissing-field-initializers from firing and keeps it clear that these builders leave the fields blank. The Inherited helper in another file builds the struct the same way and gets the same treatment.

I could have added type and unit parameters to EnumProperty and BoolProperty. But those templates are called from many registration sites, and most do not care about the type yet. A default argument would also land after the getter and setter template parameters, which makes the call sites awkward. Instead I will add a small inline function, WithEnumType. It takes a descriptor by value, sets the two names and returns it. A registration can then wrap whatever EnumProperty produced, and every existing call stays untouched. Since it is a free function taking a copy, it composes with the other builders without mutating shared tables.

Edge cases: BoolProperty already supplies "False"/"True" as EnumNames. It should remain typeless unless someone wraps it, which means the inspector has to treat an empty EnumTypeName as "no type known" and fall back to its current behaviour. Nothing stops WithEnumType from being applied to a non-enum descriptor. The comment states that the fields apply to enums, and consumers should probably check Kind before reading them. RegisterPublishedProperties takes the list by value, so the new strings travel with the descriptors as-is.

A test should check three things. A descriptor from EnumProperty or BoolProperty has empty EnumTypeName and UnitName. Wrapping it in WithEnumType sets exactly those two fields and leaves the name, kind, value names and the working Get/Set unchanged. A registered table read back from the meta object keeps the type and unit strings. Where the inspector consumes these fields for captions and link types, the consuming code still needs a look.